A screen clear does not throw away the draw work recorded before it. A program that clears and redraws every frame, without the list being reset in between, keeps every earlier frame's copies in the built plan. That wastes draw calls for pixels the clear overwrites anyway. A clear should begin the plan afresh.

Today, when the plan is built, a clear_screen is a step of its own that sits between the runs of batches. Copying texture 1, clearing, then copying texture 1 again gives the steps Batches, Clear, Batches, and the copies before the clear are still drawn. A clear fills the whole target, so anything drawn before it is never seen. That matters when a program clears each frame and keeps recording into the same list, because the older frames pile up in the plan. So building should start over at a clear, keep only the latest clear, and keep only what comes after it.

The test should act like that program: three passes, each one a clear followed by copies of textures 1 and 2. It should then check that the steps are just Clear then Batches, and that the batches are {1, 6} and {2, 6}, so that only the last pass's quads remain. The old test that expects the runs to be split around the clear needs to be replaced.

I still need to check how the builder decides where a clear goes, and any other caller that might count on the old ordering. One edge case is a list that has draws before its first clear. Those draws should be dropped too.